The sources are not laid out consistently. Some lines run past the project's column limit, some short handlers sit on one line while others are expanded, and include lists are not alphabetical. Every touched file should match the formatter's style. That keeps future diffs limited to real changes and stops reviews from getting stuck on layout.

The texture helpers in this file are correct, but their layout does not match what the formatter produces. The prototype of BuildSideTexture is longer than the column limit. So is the MakeRect call inside the tile loop of BuildFaceTexture. The source rectangle in DrawTile is wrapped mid-argument instead of breaking before the `=`. The same drift probably exists elsewhere: long aggregate returns in PartsOf, one-line change handlers in the main form, an unsorted include pair, and the braced list in the form test. I want to run the formatter over the whole set rather than hand-wrap a few lines. Hand edits would go out of date again at the next change.

Nothing here changes behaviour. The code keeps the same names, arguments and control flow, and the BuildSideTexture declaration in its header gets the same wrap as the definition. I need to check that the formatter does not reorder includes in a way that breaks anything, and that wrapped comments still read sensibly. The existing tests only need to build and pass unchanged.